Today, when an IRC room control is closed with lines still waiting for their pacing turn, all of those lines are written to the server at once, unpaced, just before the QUIT. On a public network with flood protection, that burst can get the client throttled or thrown off, and it defeats the pacing the user configured. I want a graceful way to leave a room. Queued lines should go out at their normal pace, up to a patience limit the caller picks. Then the client should quit properly and report how many lines were never said. Destroying a control without leaving must not flush its queue unpaced either.

Right now the IrcRoom destructor handles leftover lines by writing every line still waiting for its turn straight to the socket. Only then does it send QUIT, within a bounded wait. The comment there argues that it costs nothing to flood, because the client is leaving anyway. The current test, closingSaysWhatIsQueued, locks that in. It sets pacing to five lines at once and then one a minute, queues four room lines, and checks that four are unconfirmed. It then lets the room go out of scope and expects bob to hear all four. So the only way to get queued lines delivered is the unpaced flush, and that is exactly what a flood-penalising server punishes.

The cause is that leaving is tied to destruction, and a destructor cannot wait for a pacing timer. I want a separate, asynchronous step instead: leaveRoom with a patience duration. While leaving, the pump keeps sending at the configured pace. When the queue is empty, or when the patience runs out (m_leaveTimer firing finishLeaving), the control sends QUIT and emits roomLeft with the count of lines that were never written. I also considered a shorter bounded flush inside the destructor, but any unpaced flush has the same problem. It also gives the caller no way to learn what was lost. The destructor should just QUIT and drop the queue.

I'll rename the test to leavingSaysWhatIsQueued and split it into three cases. A RawIrcClient named watcher joins #close so I can see each QUIT as the server relays it, which bob's heard lines would not show. Ann's pacing is five at once, then one per 200 ms. After a short wait so the join burst has used up the bucket, ann queues four lines and I check that waitingLineCount is at least three. Ann then leaves with 20 seconds of patience. roomLeft must report zero, bob must hear all four lines in order, and the watcher must see a QUIT from ann7. That QUIT proves the control left by quitting and was not simply destroyed.

The second case covers running out of patience. Cat's pacing is one line a minute after the burst. Cat queues three lines and leaves with 300 ms of patience. roomLeft must report three, and the watcher must see cat7's QUIT. The third case covers destruction without leaving. Dan queues one line, and its scope ends without leaveRoom being called. The watcher must still see a QUIT from dan7. Finally, nothing bob heard may start with cat7 or dan7, which confirms that neither queue was flushed unpaced.

There are some edge cases to handle. A control still in Waiting or Connecting already returns early from the destructor, and leaveRoom in those phases probably needs to report the whole queue as unsaid right away. roomLeft must fire only once, so a leave timeout and an emptied queue that arrive close together must not both finish. The 50 ms waits in the test matter, because without them the first room line could ride in the join burst and blur the counts.

Elsewhere, callers that close a room should probably call leaveRoom and wait for roomLeft before destroying the control, so that still needs a look. The per-line confirmation work that comes with this change, where each line goes with its own PING after the previous one is confirmed, moves linesStarting and pingAfter into the shared test helpers. The benchmark also gains a 50-line paste with default pacing, so I can see what real pacing costs on ngircd and inspircd.